An invoice or template payment that names no ledger, or a letter other than "D" or "C", is not refused today. It appears to be quietly posted as a debtors' payment. Such a payment should instead be refused, with a reason that says no ledger was named, and nothing should be written. Misfiled payments corrupt both ledgers.

Both payment requests, invoice and template, carry the ledger as a free-text `letter` ("D" or "C"). The posting code turns it into a ledger with `InvoiceLedger::Parse(r.letter)`, and `DetailsText` asks `InvoiceLedger::IsDebtors(r.letter)`. A missing or mistyped letter is probably read as debtors, so the payment goes to the wrong book without anyone noticing. Checking the string at each use would leave the stringly-typed field in place. I would rather make the field a `std::optional<InvoiceLedger::Ledger>`. The screen still parses its `m_table` letter once, at the boundary. Posting resolves the optional through a single `InvoiceLedger::Of`, which refuses an empty one with "No ledger". That refusal happens inside the posting's error handling, so nothing is written.

`DetailsText` then compares the optional to `Ledger::Debtors`. An empty optional is simply not debtors, and in posting it never reaches `DetailsText` anyway. Every test and caller that set `letter = "D"` or `"C"` must switch to the enum, including the two-process child and the template tests. The new test clears the ledger on an otherwise valid request. It checks that the outcome is not Posted, that the text mentions "No ledger", and that `BTransactions` and `DInvoicePayments` stay empty.